The visual-parts test file has drifted from its purpose. Its header promises docked layout, hit testing and font resolution, but the font-resolution test is really about how a control's skin font combines with its parent's, which is not a look or a visual part. The resize-type test also ends with three near-identical checks on a half-faded part. I want this file to cover only looks and visual parts, with one clear check that a part faded by its skin reports the faded alpha. The suite should stay readable and each behaviour should be tested once, in the place it belongs.

Right now the file has two concerns. ColorAtPointFollowsTheResizeType checks how picture parts answer GetColorAtPoint under stretching and centring. It then builds a solid 4×4 part at 0xFF102030 with a 0.5 fade and checks it three ways: at its own size, in an 8×8 area, and shrunk into 2×2, where the comment says the value is filtered. All three expect 0x80102030. After that, the FontText test builds a parent with Verdana 10 bold and three children. One has an empty name and a relative +2. One inherits from the parent. One has a relative −30. It asserts that LFontText::ResolveFont gives Verdana 12 bold, Verdana 10 bold, and Courier 10 italic. The last case is the rule that a relative size which would leave nothing keeps the parent's size.

The font test does not fit a file about looks. It exercises descriptor inheritance and size arithmetic, not drawing or hit testing. I plan to take it out of here and change the header comment so it only claims docked layout and hit testing. Before I drop it, I need to check whether ResolveFont's rules are pinned somewhere else. That means the empty-name fallback, whole-font inheritance, and the non-positive relative size falling back to the parent. If they are not, the cases should move to a font-focused test rather than disappear. I'm not assuming that coverage exists.

For the faded part, one assertion says what matters: a skin fade shows up as a halved alpha on the colour the part reports. The 8×8 and 2×2 variants mostly repeat what the resize cases earlier in the test already cover for opaque parts. The one thing they add is that alpha survives the filtered, shrunk path. I'm accepting the loss of that case, since on a solid fill the filtered value equals the unfiltered one. I'll write the check inline with a short comment instead of a named local, so the test reads as one statement.

This fits a wider trim across the test suite. Other test files drop overlapping checks and unused includes. The INI tests fold the closed-handle refusal into the damaged-file test. The main-control test moves to a shared support header. Nothing in production code needs to change. I should confirm that the includes this file still pulls in are used once the font test is gone. That covers the descriptor and skin types, and Utf16ToUtf8 for the trace message.

What the remaining test must pin down: picture parts map area points to picture points according to the resize type, including the centred offset and the transparent margin at column 5. A part faded by its skin to 0.5 reports 0x80102030 at a point inside its native-size area. Both facts should stay precise, with exact colour values and not loose comparisons.